The /robotbasecal and /robottestarc commands are accepted on the command line but do nothing useful: they are wired to a not-built placeholder. Users need them working, so that the robot can capture the calibration and arc paths, solve the base's calibration and check it with an arc test, reporting success or failure through the exit code.

Right now the kCommands table maps Command::kRobotBaseCal and Command::kRobotTestArc to NotBuilt, so both commands are recognised but go nowhere. The robot routines now exist, declared next to RunTimedCapture as RunRobotBaseCal and RunRobotTestArc. They return bool and take the path files, output directory, disambiguation, body serial and an input stream. What is missing is the glue from the command table to them. I'll follow the pattern already used by RebodyCal: a small adapter that pulls fields from context.options and turns true/false into 0/1. The rows keep their place at the top of the table, so precedence does not change.

RobotBaseCal passes robotCalPathFile, robotArcPathFile, robotBasePoses (as the positions count), outputDir, disambiguation, bodySerial and context.input. RobotTestArc needs only the arc path file plus the shared fields. Both wait on a line from input, so passing context.input rather than std::cin keeps them testable. I should check that ProgramOptions really has these three robot fields and that the parser fills them. A test should confirm that each command reaches its runner with the right options, and that a false result gives exit code 1.